When one applicant's barcode cannot be made, for example because the payload is too long, the PDF writer stops at that page. The failing page stays empty, and every applicant after it is left out of the file. A batch with one bad record then loses good pages it could have printed. What is wanted is a PDF that still holds one page per applicant, in order. The failing page stays blank. The caller should learn the barcode outcome of each page rather than only a page count and one final status. The user is still warned once.

Today writePdf returns a PdfResult that carries written, pagesWritten and a single status. In the existing test the second of three jobs has a payload of 6000 'x' characters. The result is then two pages written and PayloadTooLong, so the third applicant never reaches the file. The cause is the decision to stop at the first page whose barcode fails. The render tool relies on that same behaviour and describes it in its comment "Drawing stops at the first page whose barcode cannot be made".

I want to drop the early stop and report one DrawStatus per job, in job order, as a statuses vector. That replaces both pagesWritten and status, because its size gives the page count and its entries say which pages failed. I could keep pagesWritten and add a count of failures, but a caller such as the render tool would then be unable to say which file failed. One status per page lets it name the file, using the drawnFiles list it now builds next to the jobs. The render tool also stops keeping the warning text. It passes an ignoring Warn and relies on the statuses. warningOf(status) can turn any failing status back into its message.

As for edge cases: a failed page still counts as a page, so the PDF must hold three pages and not two. The warning must still fire only once. drawFormPage already guards that with job.warned. The test expects a single "数据太长，二维码不正确！", and I should confirm that guard still holds when later pages draw fine. The PNG path draws only the first job and pushes one status. Any other callers of pagesWritten or status need updating, and those still need a look.

The tests should pin down several things. The one-page case should give exactly {Ok}. The three-page case should report three statuses. The failing case should give {Ok, PayloadTooLong, Ok} and a PDF of three pages, checked with test::pdfPageCountOf on the written path, and the single warning should be unchanged. The test gets a new name that says the writer goes on past the failing page.